The sessionNegotiates rows each start a fresh plug-in login to the shared InspIRCd server, and each login has to take a nick of its own ("me1", "me2" and so on). InspIRCd only completes a registration in a check it runs once a second, so every row pays for a full registration. The data-driven test gets slower with every capability row added, and a counter that the rows share has to be kept. The rows only look at what the registration negotiated, so one logged-in session should serve all of them, and the test should run fast again.

Right now sessionNegotiates calls startSharedInspircd and then builds a local PluginClient. It logs in with the nick "me%1" built from the member sharedLogins, which it increments each time. After that it checks that the session has the row's capability and does not have sasl. Each row brings a new connection and a new registration. The registration step is the slow part, because InspIRCd finishes registering in a check that runs once a second. The counter exists only so that two logins to the same server never clash on a nick.

I'll keep one PluginClient as a member next to sharedInspircd and give it a helper that logs in once and returns early when the client is already there and its session is still registered. Since only one client logs in at a time, the nick can just be "me" and the counter goes away. If a row ever sees the session drop, the isRegistered check makes the next row log in again instead of reusing a dead session. The login failure still reports the server log through QVERIFY2, and the helper calls startSharedInspircd itself through STEP. I could have logged in inside initTestCase, but doing it lazily keeps the cost off any run that doesn't include these rows. cleanupTestCase must reset sharedClient before sharedInspircd, so the client disconnects while the server still exists.

The assertions stay as they are: each row checks its capability on the shared session, plus the absence of sasl, since no services run. The sharing is sound only because these rows just read what was negotiated and never change the session. Any later row that changes state will need its own client.